The guitar script tests carry their own copies of helpers that the bass and judge tests also need: a note-list song builder with its own variable-length encoder, the "every note accounted for" and "no same-key overlap" checks, the lookup of a note's output by start and key, the engine-error check, and the forced-draw conversion setup. Each copy differs slightly between files. The bent-song test also splices raw bytes at fixed offsets and leaves a dead variable behind.

I want these suites to share one version of each helper, so that a fix or a change of rule reaches every instrument at once. The guitar tests must keep checking exactly what they check today.

Today this file builds its songs with a private `NoteSong`. It expands each `InNote` into on and off events and sorts them so that an off comes before an on at the same tick. It writes the deltas with its own `VarLen`, appends `kEot`, and wraps the track in a format-0 header at 480 ticks per quarter. The bass tests do the same job through `smfbuild::TimedTrack`, using ranks 1 for offs and 2 for ons. The judge tests have a third copy. Three builders that each have to agree on same-tick ordering and on off velocity 64 is the kind of duplication that drifts.

The worst case is `ABendDoesNotChangeTheCodesOfAPbProcOneScript`. It takes the plain song and cuts the body out at `begin() + 22` and `end() - 4`. That is probably the 14-byte header plus the 8-byte chunk header at the front, and the end-of-track at the back. It then prepends a bend event and rebuilds the file. The `(void)n` line only silences the unused `n`. I want `NoteSong` to take extra timed events directly. The bend then becomes a single event at tick 0, and the notes are added beside it by the shared `smfbuild::AddNotes` with off velocity 64 and written by `Format0`. The bend needs a rank that sorts before the note events at tick 0, so that it still precedes the first note-on as the splice made it do. `kSetUpRank` is meant to give that, but I should confirm how it orders against the note ranks. `InNote` becomes an alias of `smfbuild::SongNote`, so `len` becomes `length` at the one place the legato check reads it.

The judges move too. The guitar `EveryNoteAccountedFor` accepts a dropped input note when its marks include `CArticExpDel`, `CArticExpArrayTie`, `CArticExpPitchGtrBend`, `CArticExpPitchGtrSlide` or `CArticExpArraySlurPb`. The bass version accepts only `CArticExpDel` and `CArticExpArraySlurPb`, and it also fails early when `run.result` is not 1. So the shared judge has to take the set of acceptable marks as a parameter, and the guitar file passes a guitar set containing those five marks. The unpaired-notes-versus-`createdNotes` count stays the same. `NoSameKeyOverlap` and `NoEngineError` carry no instrument detail and move as they are. The error text still needs its Cp932-to-UTF-8 conversion, so the judge header has to pull in the text utilities.

`OutputOf` here matches a note whose input start equals `OutTicks(run, start) + run.shift` and whose key is the given key. The bass file's `Out` computes the same mapping. The shared `scriptharness::OutputOf` must keep exactly that mapping, or every test that looks notes up by start would silently miss. `OutTicks` and `SongTime` stay local because other checks here still use them.

Conversion currently constructs a `ForcedDraw` guard and then calls `ConvertChannel` with `LibraryScript(script)` and `draw.seed`. Folding that into one harness call that takes the whole `Draw` keeps the guard's lifetime correct in one place. It also removes the `ForcedDraw` using-declaration from this file and from the bass file.

The guitar tests keep their assertions as they are; only the helpers behind them change. What needs pinning is the shared builder's behaviour: at one tick, note-offs precede note-ons, a set-up event such as the bend comes before notes at its tick, and the off velocity is 64. If any of these changes, these suites would quietly test different songs. Running the bend test and the built-song suites under every draw should show unchanged results.